The arc-from-centre construction and the surface transformation helper have almost no test coverage. For the arc construction, only the refusal of null points is checked. Nothing confirms that it builds the correct rational arc the shorter way round, whichever point is listed first and wherever the centre lies. Nothing checks its polynomial cubic mode either. Nothing checks that transforming a NURBS surface moves its control points, leaves the weights alone, and refuses surfaces that are not NURBS. I want tests that pin these behaviours down, so later edits to the geometry code cannot quietly break arcs or transformations.

Today the only test of `arcFromCentre` feeds it null start, end or centre pointers and expects a null result. The neighbouring `AngleAroundAxis` tests cover the angle measurement it presumably relies on. Nothing exercises the arcs it actually returns. `transformSurface` has no test here at all, although edit code that positions arcs and patches depends on it.

For the rational path I want to check the exact structure of a one-span conic arc. It should be degree 2 with `uKnots->n` equal to 2 and knots 0,0,0,1,1,1. The ends should have weight 1 and reproduce start and end to 1e-15. The middle control point should sit at the corner where the end tangents meet, with weight cos(sweep/2). Control points alone could look right while the curve is wrong, so I also sample the curve at 51 parameters and require every point to stay at the radius from the centre to 1e-12.

I'll drive this from a small case table with `SCOPED_TRACE`, so a failure names its case. A plain quarter arc at the origin gives corner (1,1,0). The same quarter with start and end swapped must give the same corner, which shows that "the shorter way" does not depend on listing order. A 150-degree arc of radius 2 about (1,2,3) catches any hidden assumption that the centre is the origin. Its corner is (3, 2 + 2·tan 75°, 3), computed from the tangent geometry. I considered reusing the `circularArc` helper as a reference, but it only makes origin-centred arcs of a given angle. Explicit expected values make the intent clearer.

The polynomial path is an approximation, so the checks differ. The curve must be non-rational and of degree 3. Its ends must match to 1e-12. Its distance from the centre over 61 samples must stay within 1e-3 of the unit radius. The span count should grow with the sweep, and I expect 2 spans for 30 and 90 degrees and 3 for 150. I pin that as `uKnots->n == 2 + spans` so a change in the subdivision rule is noticed. Before committing to those numbers I still need to confirm them against `arcFromCentre`'s subdivision logic.

For `transformSurface` a pure translation keeps the expectations simple. I take `circularArc(90.0)`, whose middle control point is (1,1,0) with weight √0.5, and translate it by (1,2,3). The point must come out at (2,3,3), and the weight must be unchanged, because a transformation that also scaled weights would distort the conic. The evaluated end at parameter 1 must land at (1,3,3). The other contract is the refusal: a `CCONS` built from two null pointers is a surface that is not NURBS, and `transformSurface` must return false for it rather than touching it.

This needs more includes. Probably `nurbs/curve_on_surface.h` for `CCONS`, `nurbs/transformation.h` for `C3DTransformation` and `toolbox/face_transformation.h` for `transformSurface`. I should check that these are the right headers and that linking the test pulls in the toolbox code. Each test must delete the surfaces it gets back so the suite stays clean under leak checking. Tolerances are chosen per quantity: 1e-15 where values are copied exactly, 1e-12 where trigonometry enters, and 1e-3 only for the cubic approximation.